PLY files often carry per-vertex or per-face scalars besides geometry and colour, such as intensity, quality, labels or segment ids. Today these are dropped when a file is loaded, so they cannot be inspected or shown. The loaded model should keep each such value for every vertex or triangle it belongs to, in any body layout. Large values with small fractional parts must keep their digits, and triangles with no value should be marked as missing. The values should survive the reduced proxy, and the memory estimate should count them. Normals, colours, texture coordinates and splat coefficients are not measurements and should be left out.

Today the full-size model keeps positions, triangles, normals, vertex colours and face colours, and nothing else from the body. The proxy gives face colours to vertices through coloursFromFaces: each vertex takes the colour of the first triangle that uses it. Any other property the file declares is skipped. The parser side now plans measured properties: planMeasured picks scalar properties that are not axes, colours, normals, texture coordinates or splat coefficients, up to kMaxKeptProperties. The proxy carries them per vertex through firstTriangles and nameProperties. This test file has to pin that behaviour down, and the test writer has to be able to produce such files first. So plywrite gains Extra, vertexExtras, faceExtras and Options::extrasFirst, and I move Format and Type above Mesh so Extra can use Type.

Each kept property is a name, a face flag, an integer flag, a base and float values. I store float rather than double to save memory, and store each value relative to the base so a double like 1e9 + 0.25 keeps its quarter. The accessor at(i) gives back the full value. The base is the first value that is not NaN. I want a test where the first intensity is NaN, so the base becomes 0.5, and a quality column around 1e9 whose offsets must compare exactly through at(). Face values go to each triangle the face makes. A quad gives two, and a face of two corners gives none, so the segment values {10, 20, -30} become {10, 10, -30}.

The layouts I check are ascii, little and big-endian binary with fixed-size vertices (centred while read), vertices of variable size because of a list property, and properties declared before the coordinates. All of them must give the same Expected table. The list property is there only to force variable size. Being a list, it must not be kept, which the expected count of four confirms.

Triangles that no measured face produced need a value too, or indexing by triangle breaks. Strips and a second face element get NaN. A literal -inf in the first face element must stay -inf, not turn into a missing value. With base 5.5, the 5.5 triangle is stored as 0.0f.

For the cap, vertex properties come first and face ones fill what is left. I test exactly at the cap, one past on a face, and one past on vertices, where the single face property is dropped. For exclusions, normals, colour channels in their various names, s/t/u/v, texture_*, texnumber, f_dc_*, f_rest_* are never kept. Opacity, scale_ and rot_ are excluded only when f_dc_0 marks the element as a splat. Without it they are ordinary measurements, and so is an uppercase "X" when the axes are lowercase. Also, axes named XYZ must not leak in as properties.

Memory estimation should grow by a float plus kColourBytes per vertex for a kept property, the colour being what it is displayed in. A texture coordinate of the same size should add nothing, so the difference on a 100 by 100 surface is exact. For the proxy, I could average face values over the surrounding triangles, but taking the first triangle matches where the face colour comes from. The test checks both. Every proxy property is a vertex one with the source's name, base and integer flag. A sampled vertex maps back by position to the source value. Its facet value names a face whose corners include that vertex, and its colour equals faceLevel of that face. A thinned point cloud keeps each point's own value.